The fake STOMP broker in our tests cannot exercise the client's newer behaviour. It always answers CONNECT as a STOMP 1.2 broker and never tracks whether messages were acknowledged. It also never ends a session on its own. So we cannot check that the client sends the right ACK under 1.1 and under 1.2. We cannot check that unacknowledged messages come back after a reconnect and resubscribe. And we cannot check that auto-reconnect kicks in when the broker closes an idle connection. Tests need a way to choose the version the broker announces, to make messages wait for an ACK and count the ones still pending, and to have the broker close a silent client after a set time.

Today `receive` parses a frame, appends it to `m_frames`, emits `frameReceived`, and answers CONNECT with a CONNECTED whose "version" is hard-coded to "1.2". `sendMessage` builds a MESSAGE from "destination", a "subscription" equal to the destination, and a "message-id" of the form "message-N" from `m_messageCount`. It merges the test's headers over those and sends it. Nothing is remembered after that. The broker also never closes the socket unless a test calls one of the explicit close methods. That leaves the client's new acknowledgement logic and its reconnect-unless-asked path with nothing to push against.

For the version, I make it a public member that defaults to "1.2", so existing tests keep their behaviour, and CONNECTED reports it. For acknowledgements, I want the broker to act like a consumer in a client ack mode. Every MESSAGE sent while `requireAck` is on is held until a matching ACK arrives. I route `sendMessage` through a new `deliver` so that first deliveries and redeliveries share one path. Each call takes a fresh number from `m_messageCount`, so a redelivery gets a new "message-id". Under 1.2 it also gets a new "ack" of the form "ack-N". That "ack" goes in before the test's headers are merged, so a test can still override it, for instance with an empty value. I store the pending entry with the headers as the test gave them, minus "redelivered". That way the marker is added fresh on each redelivery and is not baked in. I also store the latest ack id and message id.

Matching an ACK depends on the version. With "1.2" the ACK's "id" must equal the stored ack id. Otherwise I follow the 1.1 rule: the "message-id" must match and a "subscription" header must be present. I only check that it is present, not its value, which is enough to catch a client that leaves it out. The first match is removed. On SUBSCRIBE, pending messages for that destination are delivered again with "redelivered" "true" and the new subscription's "id" as "subscription". Messages for other destinations stay pending. `deliver` appends to `m_unacknowledged` itself, so I copy and clear the list first and rebuild it, rather than change it while iterating. A count accessor lets tests assert that everything was acknowledged.

For idle closing, I add a single-shot `QTimer` owned by the broker and connect it to `closeClient`, so the close is the proper closing handshake. That matters because the client treats a close by the broker as an end it did not ask for. The timer restarts when a client is accepted and after every received frame, as long as the interval is above zero. `closeWhenIdle` stores the interval and starts the timer right away if a client is connected; zero or less stops it. I would rather count pings too, but QWebSocket does not report received pings, so only STOMP frames keep a session alive. The header comment should say so.

One edge case still needs a look. The timer is not stopped when the client goes away on its own, so `closeClient` must be harmless without a client. A message sent with no client connected is still recorded as pending, which is fine for redelivery tests.

Tests should pin down several behaviours. Under 1.2 the client ACKs with the "ack" id. Under 1.1 it ACKs with "message-id" and "subscription" for a client-mode subscription, and with auto mode no ACK is sent. After an idle close with auto-reconnect on, the client reconnects, resubscribes, receives the redelivered message marked "redelivered", and ACKs it, bringing the count to zero. After an explicit `disconnect`, no reconnect happens.